When the technician's Modify command cannot open a file, the refusal names only the path and, sometimes, a reason. It does not show which folder was searched. The message should add the folder on a line of its own, so a wrong or relative folder is easy to spot.

Today CTarvikSession::Modify refuses with ERefusal::FileRefused and the text "Unable to open file " plus the path. When m_modification.Open supplies a reason in `why`, that reason follows on a new line. The path alone does not always make the directory clear, especially when it is relative. The software update loader needs the same folder information in its "Can not open file" message. So I use a shared helper pair from files/file_error_lines.h, FolderOf and FolderLine, instead of building the folder text by hand in each place. That keeps the wording consistent, and the update test expects "\nFolder: " followed by the parent path.

The folder line goes between the path and the reason. It is added whether `why` is empty or not. What FolderLine does for a bare filename with an empty parent still needs a check, probably an empty line or nothing at all. A session test should pin the full refusal text in three cases: with a reason, without a reason, and with a path that has no directory part.